Programmatic parameter writes (repatching, Pulsar division picks, presets, generation, auditioning, state restore) each notify the host on their own. They should all report changes to the host the same way, so a written value holds and is reported reliably wherever it comes from.

Right now setParamChecked writes through parameter->setValueNotifyingHost with the normalised value, after skipping the write when run.lockOn is set and the parameter is locked. setPulsarDivision does the same for the matching division index, using ((i + 0.25) * 10 / 16) converted to 0..1. Many other places make the same raw call: preset application, utility bay, filter voicing, modulation patching, knob variation, smart voicing, audition level lift, module apply and reset, and both restore paths. Any special handling the host needs for a programmatic value change would have to be copied into every one of them, and they would likely drift apart.

So I route all of these writes through one shared helper in the tulvex namespace, kept in its own header, and take the parameter by reference. I prefer this to patching each call site inline. The lock check and the division arithmetic stay exactly as they are; only the notify path changes. Every file that switches needs the new include. A test should check that, after a repatch, each written parameter reads back the intended value and the host hears about it once, and that locked parameters stay untouched when lockOn is set.